The editor only exposes the online page's table widget, not the online page itself. Code that needs other behaviour of the online page can't reach it through the page container. Make the page object available alongside the existing table accessor, without breaking current users of online().

Right now buildPages constructs the OnlinePage, hands it to addPage, and keeps only the result of grid(), storing it in online_. The page object itself is discarded, so the EditorPages class offers only a QTableWidget through online(). Anything that needs the page's own methods or signals has no path to it. I probably want to wire into the page directly, which is the reason for this change.

I'll keep the addPage result in a new onlinePage_ member and derive online_ from it, so the online() accessor still returns the same grid. Dropping online_ and making callers go through the page would be tidier, but it would touch every existing caller for no real gain. The header needs a forward declaration of OnlinePage, the member initialised to nullptr, and an onlinePage() getter. A test should check that onlinePage() is non-null after buildPages and that online() equals onlinePage()->grid().